The game-manager file readers need to be pinned down against YAML as it really appears on disk before the YAML library is swapped out underneath them. Lutris and Bottles write their files with Python's YAML emitter, and players edit them by hand. Paths may be outside ASCII and written as escapes, quoted in either style, or folded over several lines. Files may also carry comments, aliases, tags and several documents. Each such file should still give the right prefix and runner. Anything damaged, ambiguous or not UTF-8 should give nothing rather than a wrong path.

Today ParseLutrisGame, ParseBottle and ParseBottlesCustomPath load the whole text with yaml-cpp through a LoadYaml helper that swallows exceptions. They then walk map keys with ScalarAt, which uses a const lookup so the tree is never modified. I am replacing that with a small document type of our own, YamlDocument, that offers Parse, scalarAt and rootIsMap. The three parsers keep their shape: Parse failing means nullopt, an empty prefix means no game, and a Bottle needs a map at the root. What changes is who decides what the YAML means, so the tests have to state that meaning instead of inheriting it from a library.

The existing tests cover the basic shapes and files of other shapes. They do not cover what Python's emitter actually produces. A path outside ASCII comes out in double quotes with \u escapes. The escapes are uppercase hex here, and they have to decode to the UTF-8 bytes of the folder name. A long double-quoted string can be broken with a backslash before the newline, which joins the pieces with no space. A plain scalar folded over an indented continuation line joins them with a single space. Single quotes escape a quote by doubling it, and they make a colon-space harmless inside the value. A Bottle runner with a \x39 escape has to read as "9". I want each of these as a named case in one table-driven test, so a failure says which form broke.

A hand-written file brings its own forms. Comments can sit after keys and values. The %YAML directive and the --- and ... markers may appear. Aliases can point at a whole mapping or at one scalar, and a !!str tag can come before a value. Keys can be quoted. For a repeated key I pin the last value, because the managers read the files into Python dicts, where the later key wins. Matching them matters more than matching any library's choice.

Null needs care. Both ~ and an empty value mean there is no prefix, so the game yields nothing. A quoted 'null' is a folder literally named null. A null runner is just an empty runner. For ParseBottlesCustomPath, a custom_bottles_path of null must give nullopt, and a single-quoted UTF-8 path must come back byte for byte. An empty Bottle file has no map at its root, so it gives nullopt, while a map without a Runner gives an empty runner.

For failures I choose nothing over guessing. An alias to an anchor that does not exist fails the whole parse. So does stray text after the top-level map, and so does input that is not valid UTF-8, such as the GBK bytes of a name. Only the first document is read, though. A damaged second document after --- must not spoil a good first one, and the case with a second valid document also checks that its /q never wins over /p.

I also have to drop the yaml-cpp include and the build dependency on it, and check that YamlDocument's scalarAt returns empty for missing keys and for non-map nodes on the way. That was ScalarAt's contract, and the parsers rely on it.